When the port field holds something that is not a serial port, such as a typo, "xyz" or a settings value like 1e308, Connect still writes to the settings file. It saves an ECU type there too. It should refuse instead: explain in the status bar, untick the box, and leave the file's text as it was.

Right now SessionDriver::Connect reads the selected type and the field text, then saves. It writes PortSetting(field) under Hardware/Com and the type code under Hardware/Ecu, and only then goes on to open the port. A field like "xyz" therefore ends up stored as "0", and a value that was meant to be kept is rewritten. The fix is an early check at the top: if PortPath(field) finds no port, stop before any save. I still call port_.Open(field) so that port_.OpenProblem() gives the same wording the status bar already uses for other failures. It should probably say "not a serial port". I then show that message, call SetConnectTicked(false), and return. This way the session flags and the session timer are never touched.

Tests: the Session case for "xyz" should now expect both Com and Ecu to be left empty rather than "0" and "4". A window test should cover "1e308", "COM1" and "-3" loaded from the ini. It should check that the box ends unticked, that the message appears, that the file keeps its text, and that no session timer runs.